On Windows, the image checker treats every path the same way. If the path names a device such as NUL or COM1, or a pipe, it is opened as if it were a disk file and then handled as an ordinary image. That gives nonsense at best, and at worst it can hang or try to write to a device. What we want instead is this. A check that only inspects should be able to read an image from a pipe or from standard input, up to the usual streamed-read limit. A repair, or any path that needs a real file, should refuse anything that is not a disk file and say so plainly.

Right now OpenImageFile on Windows opens the path with CreateFileW. It asks for read/write access with no sharing when writing, and for read access with read sharing otherwise. It rejects directories with an access-denied error, and then wraps whatever handle it gets in a Win32ImageFile. Nothing asks what kind of object the handle refers to. A device like NUL or COM1 opens without complaint, and so does a named pipe. Size and positioned reads on those make no sense, and a repair could end up writing to a device. The POSIX side is being reworked along the same lines, with a non-blocking open for FIFOs. ProcessFile will now call an inspect-specific opener when in CheckOnly mode, so Windows needs matching entry points.

I'll move the CreateFileW call and the directory check into a helper, OpenExisting, inside the anonymous namespace. It takes a Writing flag and returns the handle. OpenImageFile then asks GetFileType and accepts only FILE_TYPE_DISK. Anything else gets its handle closed and throws FileOpenError with NotRegularText, the same wording the shared code uses. Chip sets and repairs go through OpenImageFile, so they get this refusal.

OpenImageToInspect opens read-only. A disk file keeps the positioned Win32ImageFile. For anything else, I read the stream to its end into a buffer of StreamedReadLimit bytes and hand it over as a MemoryStream. I chose reading into memory over rejecting non-disk handles outright. A pipe has no size and cannot be read at offsets, but an inspection only needs the bytes once. The limit keeps memory bounded. An image larger than the limit gets truncated there, and probably the size checks later refuse it, so it is not silently accepted. ReadStandardInput uses the same reader on the standard input handle, with "-" as the name in error messages.

There are a few edge cases in the read loop. ReadFile on a pipe whose writer has gone away fails with ERROR_BROKEN_PIPE, and that means end of data, not an error. I treat ERROR_HANDLE_EOF the same way, and also a successful read of zero bytes. Any other failure becomes a FileOpenError carrying the system text. Each read request goes through win32::IoChunk so the DWORD length never overflows. In OpenImageToInspect the handle has to be closed whether the read succeeds or throws, so I wrap it in try/catch and rethrow. The standard input handle is not ours, so ReadStandardInput must never close it.

Tests should pin down several things. Opening NUL with OpenImageFile throws the not-regular error. OpenImageToInspect on a pipe returns exactly the bytes written before the writer closed. Input longer than StreamedReadLimit is cut at the limit. A disk file still comes back as a positioned stream. A repair on a pipe path is refused.